Today a page on another site can make a visitor's browser send one of our form posts, and the server acts on it. The client should mark every one of its five requests in a way other sites cannot reproduce, so the server can refuse changes without that mark.

Right now the shared constants give the client two page names, the Post verb and kFormHeader, the form-urlencoded content type. Nothing in them tells a request from our client apart from a plain form another site submits. A browser sends such a form across sites without asking first. A custom header is different: no browser adds one across sites without a preflight. So if the client always sends one and the server requires it on every change, a foreign page cannot trigger a change. I would rather use that than tokens or origin checks, because it is just one more fixed string beside kFormHeader.

I plan three constants. The name and value go separately so the server can look the header up and compare it. The full "Name: 1" line is for the client, which builds headers the same way it uses kFormHeader. The line has to equal name, colon, space, value, so a test should pin that down. The client must attach it to all five requests, reads included, so the server can demand it everywhere. Whether the server matches the header name without regard to case still needs a look. Server tests should show that a request without the header, or with another value, changes nothing.